Two sync tests fake a process being killed at a named checkpoint, and each one spells out the same setup and teardown by hand, with small differences between them. I want one consistent way for these tests to say "the process dies here", so a killed process is modelled the same way everywhere and new crash tests stay short and hard to get wrong.

Right now ACrashDuringTheFirstMergeMergesAgainAtTheNextStart declares its own Killed struct in an anonymous namespace. It installs a checkpoint hook through plat::setCheckpointHook that throws on "shared merge written", expects pull() to throw Killed, and clears the hook. Then it rolls back GeneralTransaction and LokalTransaction and closes both databases. The PullByDigests test does the same thing for "shared committed", but it only rolls back LokalTransaction. That drift is the real problem. What "killed" means depends on who copied the block, and this file includes Checkpoint.h only for this.

I'll move the whole sequence into the shared test fixture as a template member, killedAt(checkpoint, step). It keeps the name as a QByteArray, captures it in the hook, and declares Killed inside the function so no test needs its own. It always rolls back both transactions and closes both connections, and each test just passes a lambda that calls pull(). The hook is cleared after EXPECT_THROW, so if the step never reaches the checkpoint the test fails without leaking the hook into later tests. One thing still needs a look: in the PullByDigests case the shared database has already committed at "shared committed", so the extra GeneralTransaction rollback should be checked to be harmless there. Both tests keep their assertions as they are: the shared copy exists and holds only Q79, and the next pull is a full one before going incremental. The Checkpoint.h include moves from this file to the fixture.